Discovery reports a device's kind, make and model only from SNMP, SLP and DNS-SD. A printer that speaks IPP but announces nothing over DNS-SD and has no SNMP agent stays "unknown", with no make, model or IEEE 1284 device id. Nobody can tell from the results how to print to it either. A device that answers IPP's Get-Printer-Attributes should count as a printer. Its IPP make-and-model and printer-device-id should feed its naming. Every found device should carry its list of print endpoints, best first.

Today `classify` builds the naming input from SNMP's two device ids, whether SNMP answered, and the first DNS-SD service. It then parses `device_id_standard` and then `device_id_private` into MFG, MDL and CMD, taking the first one that parses. The kind comes from what the SNMP description set, or from announced DNS-SD services, or from being found by SLP or mDNS. A device whose only answer was to the endpoint search's IPP probe falls through to `Kind::kUnknown`, because nothing here reads `d.ipp`.

I feed `d.ipp.make_and_model` into the naming input. I also add `d.ipp.device_id` as the last candidate in the device-id loop, so SNMP's ids still win when present and printer-device-id fills in only when they are absent or unparsable. In the kind decision, an IPP answer counts the same as an announced DNS-SD service: it is a printer, and `kPrinter` or `kPrinterNoSnmp` depends on `snmp_version`. The SLP/mDNS fallback and the SNMP-only `kOther` case stay as they are.

The endpoint list has to be built before the early return for devices SNMP already marked as printers. Otherwise those devices, the most common case, would get no endpoints. So I call `list_endpoints(d)` just ahead of that return. Merging DNS-SD services with the probed ports belongs to the endpoint search code, not here. The naming side probably needs a look to see that it uses `ipp_make_and_model` when the SNMP and mDNS texts are empty. Tests should pin down these cases:
- A device with only an IPP answer becomes `kPrinterNoSnmp`.
- An SNMP printer still gets its endpoints listed.
- The private SNMP id beats printer-device-id.
- A device with neither SNMP id takes its MFG and MDL from IPP.